Two tests, the Locations test and the Prefs test for a fresh account, each repeat the same setup by hand: unset XDG_CONFIG_HOME, clear the special folders and remove the documents folder. Each test also restores the variable only at its end, so a failing assertion can leave XDG_CONFIG_HOME unset for later tests. This fresh-account setup should be shared, and the variable should always be restored.

Today each of the two fresh-account tests saves XDG_CONFIG_HOME with getenv, calls unsetenv, and sets SharedDocuments to root/Users/Nobody and Documents to nullopt through SpecialFolder::SetForTesting. It then removes the documents folder and calls setenv again at the end of the test body. Restoring there is fragile. A fatal assertion or an early return skips it, and the environment then leaks into whatever runs next. I'll put this setup in a protected helper on the shared fixture, next to GiveToUnprivilegedUser. The fixture already saves HOME and XDG_DATA_HOME with oldHome_/hadHome_ and oldXdgDataHome_/hadXdg_, so I'll add a matching oldXdgConfigHome_/hadXdgConfig_ pair and restore it in TearDown, which runs however the test ends.

I need to record whether the variable was set at all. If it was, TearDown sets it back; if it wasn't, TearDown leaves it unset. Then I'll replace the inline blocks in both tests with the helper call and drop the now-unused <cstdlib> include from the Locations test. The tests themselves should keep pinning the library path under home/Documents, and under Dokumente when the XDG settings name that folder instead.